Copying a file to a destination can go wrong in two cases. If the destination is a symbolic link that leads back to the source itself, the copy is probably treated as the same file, but the user wants a real, independent copy that survives once the inputs are gone. If the destination is a file the user cannot write but may remove from a shared writable folder, the copy should leave it alone and report so, as rm would ask first. Failure messages in the tests should also be read from a single reason text rather than a raw field.

Today the copy tests read the failure text straight from `result.reason` in every `QVERIFY2` and in the `checks` comparison. I want the failure carried in a form that is more than a bare string, so every place that turns a result into words goes through one helper, `copyFailureText(result)`. The result type itself lives in other code, and that still needs a look. In this file the edit is mechanical: `copies`, `modeAndTime`, `pseudoFile`, `keepsHoles`, `longNames`, `killedCopy` and the child in `failedCopyKeepsTarget` all switch over. The expected strings, such as "copy failed: file too large for the destination", stay word for word, so the wording users see does not move.

The first real gap is a link at the destination that points to the source. `checks` already covers `replacesLinkToReadOnly`, where only the link goes and its target keeps its protection. A link to the source is the sharper case. Any logic that resolves the destination and compares identities would probably call source and target one file, then either refuse or write through the link onto the source. The right outcome is that the link is replaced by a regular file holding the source's bytes. I add `out/ownLink.txt` leading to `in/a.txt` in the setup and a `replacesLinkToSource` row that expects success.

Reading the target back as "a" is not enough to prove that, because reading through an untouched link would also give "a". So on every successful row of `checks` I `lstat` the destination and require `S_ISREG`. This also tightens `replacesLinkToReadOnly` and the rest. Each now has to leave a plain file, not a link that happens to read correctly. The existing checks still hold: the folder listing gains only the destination name, and `out/sub` stays empty.

The second gap is a file owned by someone else in a folder that anyone may write. Unlinking and renaming over it is allowed by the directory bits, so an approach that writes a temporary and renames it into place would silently replace it. rm would ask before removing a write-protected file, and the copy should be at least that careful. It should refuse with "cannot replace the file: you may not write the file there" and leave the file and the folder listing exactly as they were.

To test that, `othersFileKept` needs two real users. It builds `in` and the root at 0755 and `out` at 0777, writes `theirs.txt` as the current user, then runs the copy in a child as `ChildUser::Nobody` through `runInChild`. That only means something when the test runs as root and the child can drop to nobody, so the test skips unless a reason came back and `geteuid()` is 0. I pass `true` for the unnamed-temporary choice, which is probably the path most likely to rename over the file. Afterwards the file still reads "theirs" and it is the only entry in `out`.

Other code has to agree with these cases. The row checker's statuses should say "replaces" for a link to the row's own From, and the run should never replace its own copy. Those belong in their own tests. Here I pin down the copy layer: the destination ends up a regular file, the source is never written through a link, and another user's file is left alone with a clear reason.